An idle MQTT bridge burns more CPU than it should. With no traffic, the network thread still wakes every second just to check whether a keep-alive ping is due. Those wakeups make up a noticeable share of idle CPU use. The bridge should wake far less often when idle, while still keeping the broker connection alive.

In MqttLink::step the network thread polls the mosquitto socket and the networkWakeFd_ eventfd with a fixed 1000 ms timeout. When a packet arrives or something is queued, the socket or the eventfd ends the poll early. So the timeout only matters when nothing is happening, and then its only job is to let the library's keep-alive logic run. Waking once a second is far more often than a 30-second keep-alive (KeepAliveSeconds) needs. A wake after a long sleep is also costlier than it looks, which makes these wakes a large part of idle CPU.

My plan is to derive the idle timeout from KeepAliveSeconds rather than hard-code a new number: one sixth of it, 5000 ms. A ping is then at most that late, well inside the broker's grace window, and the timeout follows if the keep-alive ever changes. I am not moving to a timeout computed from the last packet time, because the library keeps that state itself. Work that needs prompt handling already signals the eventfd, so it does not depend on the timeout. A test should check that an idle link still sends PINGREQ before the broker drops it.